Two test files both put their tests under the suite name `Masks`: the binarize and threshold checks in one, and the zero-border checks in the other. Filtering or reading results by suite mixes these unrelated tests. Each group should get its own suite name that says what it covers.

This file has two tests under the `Masks` suite. `BinarizeIsStrictAndTouchesPlaneZeroOnly` checks the strict threshold and that only plane zero changes. `TresholdMinmaxIncludesBothBounds` checks that both bounds are inclusive. Another file also uses `Masks`, for the `setZeroBorder` and `setZeroBorderOnExpandedRegion` tests. gtest accepts one suite spread across files, since plain `TEST` uses the same fixture. The cost is that a filter such as `Masks.*`, or the per-suite grouping in reports, lumps binarization together with border clearing. A failure then points at a vague suite instead of the area that broke.

I'll only change the suite names: `BufferMasks` here and `BorderMasks` for the border tests. Merging the files or renaming each test would churn more and say less. The test names and bodies stay the same, so the assertions don't change. Any CI script or filter that still names `Masks.` probably needs a look.